The test helper code is not formatted the way the project's formatting rules require. Long string concatenations and comments break the house style: operators begin continuation lines, and comments are padded with two spaces. The test and benchmark sources should be brought into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In TestHttpServer::serve, the Normal and CutOff branches build the HTTP response by concatenating literals, QByteArray::number of the body length, and the body. When these expressions wrap, each continuation line starts with the `+` operator. That is probably not the layout the project's formatter produces, which seems to put the operator at the end of the line. I'll rewrap both expressions with a trailing `+`. The strings, the order of the pieces and the half-body cut in CutOff all stay exactly as they are. Only whitespace and line breaks move.

The same pass covers the companion files. The server header gets single-space trailing comments on the Mode enum, the location field and the request lists. The HTTP and update tests and the benchmark get long lines rewrapped, for example the python3 argument list and the timer lambda. I'm running the formatter rather than hand-editing, so everything stays consistent. No new test is needed, because nothing about the behaviour changes. The existing HttpGet and update tests passing unchanged is the check, and a clean formatter run confirms the style.